The "Wzorce" item under the Etykiety menu is still marked unavailable, so there is no way to see or manage label templates from the main window. Choosing it should open the template list. Older log databases that lack the label table also need it created on start, so the feature works on every database and not only on new ones.

Right now BuildMenus adds "Wzorce" wrapped in Unavailable, while "Wydruk" next to it is already wired to OpenLabelPrinting. I want to connect WzorceMnu's triggered signal the same way as the other working items. The lambda should run inside Guarded, build a TLabelTbl parented to the main form, and call ShowTemplateList. That means including the TLabelTbl header. A stack-allocated form keeps its lifetime simple, as long as ShowTemplateList is modal, which I still need to check. Guarded keeps any database error from escaping the slot.

The template list only helps if ETYKIETY exists. Files created by older versions may have the generator and procedure but no table, or may have none of them. OpenDatabase has to create the table when it is missing, and add GEN_ETYKIETAID and GETETYKIETAID only if the catalogue lacks them. To keep the two copies from drifting, the base schema and the upgrade step should share the DDL. A test should cover both starting states. It should check the unique indices PK_ETYKIETY and ETYKIETY_NAZWA, check that GETETYKIETAID returns increasing ids, check that a duplicate NAZWA is rejected, and check that a second start leaves the existing rows in place.